Gang and watch runs, like single-board runs, should accept a bundle: check it whole, refuse it before any port is touched if it is unsigned, untrusted or lacks the images the command needs, flash its images on every board, and put the bundle's names into each board's report record and line event. Today they take only loose image files.

Today Run_Gang builds each board's job from Cli_JobRequest(r) and hands the end of a board to Cli_BoardEnded. That function writes a record with Board_ReportLine, appends it to the BoardReport and passes it on to line.boardEnded. Cli_Prepare only checks images, Flash.ini and the report. There is nowhere for a bundle's images or its report fields to live between preparation and the board loop. I am folding the report, the job and the extra record fields into one PreparedRun that Cli_Prepare fills. When --bundle is given, it loads and checks the bundle there, so a refusal costs no device traffic. Both the gang and the watch loop then read run.job and build records from run.recordFields, and the single-board path should do the same. I could have passed the bundle alongside the report as another parameter, but then every caller would have to repeat the merge.

I am replacing Cli_BoardEnded with Cli_Record. It makes the record once, appends it when a report is open (and says so on err if writing fails) and returns it. Each loop then calls line.boardEnded itself. Run_Watch needs the same edits, and Cli_JobRequest becomes internal. Tests should pin three things. A refused bundle returns CliUsage before any port is opened. Gang boards receive the bundle's images. Each report record and line event carries the bundle's fields.